The test suites each carry their own copies of the same small helpers. There are polling waits with a time limit, standard-output redirection, log capture, little-endian byte builders and a worker thread that aborts if it overruns. The platform test header, the RPC test utilities and the core tests all define variants of these, and the copies have started to drift in detail. For example, the buffer sizes and the way levels are named differ. I want one shared home for these test helpers that every suite uses, so behaviour stays consistent and a fix lands once.

The platform test header currently defines, besides the owning handles, three things inside vexa::test. The first is an `eventually` template that polls a predicate every millisecond until a deadline, 5000 ms by default, and returns the predicate's last value. The second is `elapsed_ms`. The third is a `StdoutCapture` class that dups fd 1 into a tmpfile and reads it back in `finish()`. Elsewhere there is a second `eventually` taking a std::function, and the RPC test utilities have their own le16/le32/le64/cat/text, a `Worker` and a `capture_log`. The core tests have yet another log capture with a 512-byte buffer where the RPC one uses 2048. The new web endpoint test would need the same pieces again.

So I am moving these into tests/support. That means stdout_capture.h, threads.h, log_capture.h and a model_fixture.h relocated from tests/unit/model. The platform header keeps only what is platform-specific: the owning unique_ptr handles with their deleters, and `elapsed_ms`. It includes the two support headers in their place. Because the support headers also live in vexa::test, call sites that use `eventually` or `StdoutCapture` through this header should keep compiling unchanged. I still need to check that the shared `eventually` keeps the default limit and the polling behaviour the platform tests expect. The `<unistd.h>`, `<cstdio>`, `<string>` and `<thread>` includes go, since they only served the moved code. `<chrono>` stays for `Clock` and `elapsed_ms`.

The other suites have to switch over too. Tests that used `StdoutCapture` indirectly now include tests/support/stdout_capture.h. The core tests use the shared `captured_log` and `clear_captured_log` with "LEVEL text" lines. The build needs a support target linked into each test binary. The existing tests are the check: they should pass unchanged, particularly the stdout-capture and log-capture assertions.